The statement-list to ladder converter accepts some stored-branch-point programs that no ladder can show, and draws the wrong ladder for them. In "LD a / LPS / O b / = Q / LPP / A c / = R", R should take the plain value of a. But the ORed branch shares a's right-end node, so the drawn ladder makes R take a OR b. The same happens when the stored block is later ANDed behind other logic. Such programs should be refused with the existing UnacceptLrdOrLpp analysis error instead of being converted silently. Programs whose stored point keeps its value must still convert.

Today the stack machine handles LPS by pushing `Reference(m_blocks.back())` onto `m_logic`. LRD and LPP push a reference to `m_logic.back()` back onto `m_blocks`. AND and OR link the ends of the top two blocks and build a series or parallel node. Nothing records what happens to the stored block after the LPS. The reference only names the block's left and right nodes. When that right node is later ORed with another branch, or the whole block is fed from earlier logic by an AND, the node no longer carries the stored value. The reference still points at it, so the ladder built from it reads something different from what the statement list meant.

I want to track each stored point and decide at the end. Each LPS gets an index into a new `m_stored` vector. A point has two flags: read, set by LRD or LPP, and changed. Each `Block` carries two lists. `storedAtEnd` holds the points sitting at its right end, and `storedWithin` holds every point inside it. The `m_logic` entry records its own point in `storedAtEnd`, so LRD and LPP know which point they read.

Changes follow the wiring. An OR links both right ends into one node, so both blocks' `storedAtEnd` points are changed. The joined block keeps the union of `storedWithin`, but nothing stays at its new end. An AND feeds b2 from b1, so every point within b2 is changed. b1's points are not, because b1 only drives b2. The joined block's `storedWithin` is b1's alone, since b2's are already spent. A multi-input box only continues each feeding block's wire. The box collects their `storedWithin` without marking anything, and its new right pin has no points at its end.

`AddOutput` needs care. A non-reference block that goes to an output stays on the stack as a reference to its own ends. That reference must inherit the block's `storedAtEnd` and `storedWithin`, or a later OR or AND on it would go unnoticed. That is not the `= Q` step in the example, whose OR comes before the output. With vectors in `Block`, I'll build the reference field by field in `Reference`, and move blocks instead of copying them where they are popped or pushed.

I check in `CheckOutputLogic` rather than at the moment of reading. The change can come before the read, as in the example, or after it: an LRD can read the point and the stored block can be ORed later. Flagging both events and testing `read && changed` over all points once covers either order. A point that is changed but never read is harmless and stays accepted. The header comment and the documented reasons for `UnacceptLrdOrLpp` should describe this new refusal. The random network generator used in tests probably needs a way to say a network may be refused. The ladder layout side also tightens related cases that are still worth a look.

Tests should pin down that the example program raises `ExceptionAnalyzeError_Stl_UnacceptLrdOrLpp`. "LD a / LPS / A b / = Q / LPP / A c / = R" must still convert, because the AND puts b behind a and leaves a's point alone. The AND-behind case, with the stored block as the second operand of ALD, must be refused. A stored point ORed but never read must still convert. Round-trip runs with the generator should convert every network that it does not mark as possibly refused.